The test that checks the file chooser's behaviour on a new account, where the Pictures folder does not exist yet, is written inside the body of the PNG reader test that compares results on the shipped pictures. A Google Test TEST cannot be defined inside another test's function body, so this test file does not build. The chooser test should stand as its own top-level test, and the PNG reader test should end where its own checks end. Both tests then build and run, and the missing-folder behaviour is actually checked.

ReadsTheShippedPicturesAsTheGeneralReaderDoes ends with a check that a half-written copy of a picture reads as null through toolkit::PngFileReader::read. Straight after that check, instead of a closing brace, the file has the comment and the TEST(QtPickerPlatform, AMissingFolderOpensItsNearestExistingParent) block, indented one level as if it belongs to the PNG test. TEST expands to a class definition plus an out-of-class member function definition. That cannot appear inside a function body, so the compiler rejects it. The chooser test was probably pasted at the wrong brace level.

The fix is to close the PNG reader test right after its last EXPECT_TRUE, then put the comment and the QtPickerPlatform test at file scope with the indentation moved one level out. The body of the chooser test stays the same. It creates a QTemporaryDir as the home folder and asks QtPickerPlatform::chooseFile for a path under "no/such/Pictures". It then looks among the top-level widgets for a visible QFileDialog and checks three things: the dialog opens in the temporary home directory, the "fileNameEdit" line edit is empty, and rejecting the dialog calls the callback with an empty path. I am not adding a new fixture or a helper, because the test needs neither. I also check the brace count so that the PNG test's scope ends exactly once and no extra closing brace is left behind from the old nested layout.

The test depends on chooseFile showing the dialog without blocking, because the dialog is searched for right after the call returns. That is how the test is already written, so I am not changing it here. The includes for QFileDialog, QLineEdit, QApplication and QTemporaryDir probably need a look to confirm they are present in this file. Once the test builds, it pins down the nearest-existing-parent behaviour, the empty name field, and the empty answer on cancel.